The virtual clock used in the tests only adds up time on each pause. A test therefore cannot make something happen to the simulated mouse partway through a pause, for example a status report arriving late in the poller's wait while the mouse is moving. I want a test to be able to schedule a one-off event at a chosen virtual time, so that this case can be covered.

Right now virtualSleep just adds ms to g_virtualElapsed when ms is positive, and reset() zeroes it. Nothing can react to time reaching a particular point. I want to test that a status pushed 400 ms in, during the query turn's 450 ms pause, still gets through while motion reports fill the node. For that, the sim needs to act at that moment on whichever thread is pausing. I'll keep one alarm, a time plus a callback, behind a mutex. virtualSleep takes the new total from fetch_add plus ms. Under the lock, if a callback is set and the total is at or past its time, it swaps the callback out. It then calls it after unlocking, so the callback can itself sleep or set a new alarm without deadlocking. Swapping it out makes it fire once, on the first thread that crosses the time. A single slot is enough, and a new callAt replaces the old one. reset() also clears the callback so it can't leak into the next test.

The header needs to include <functional> and declare callAt. Because the pauses now read out the node, the poller test's readCount expectation has to count the extra drain reads on top of the 2 * 57. The new test should check that exactly one "status 2 3 1 0" arrives.